On transmitters with the 04.24 firmware fix, both the read and the write decide how to handle the option bits from the firmware version cells (0xF0 and 0xF1). Today one reply with wrong data bits on a version read can be taken as a real version. A read can then show the board wrongly, and a write can change the board behind the user's back. A wrong version should instead stop the transfer with a message naming the failing cell. A consistent, non-decimal version should still count as version 0 without disturbing byte 132. This needs test coverage on every model that has the fix.

Today ReadTxFirmwareVersion reads the word once and trusts it, except that a 00.00 is read once more. The write path calls it in TxChecksPass for the gates, then again just before the transfer when the model re-reads before writing. It only refuses when that second read fails outright, and it otherwise overwrites TxFirmwareVersion with whatever came back. BoardReadTxRom reads the version before the cell loop and never compares it with the version cells the loop itself read. So a corrupted reply, even one that repeats the same wrong word, becomes the version the 04.24 fix follows. The option bits are then exchanged, or left alone, on the wrong basis.

I want three cross-checks rather than a retry count. First, ReadTxFirmwareVersion reads the word twice for every value and returns nothing when the two disagree. If both tries give the same wrong word, that is what the cells hold as far as the reads can tell. Second, the write path takes the version TxChecksPass read, passed back through a new out-parameter. At the re-read it refuses under Fix0424 unless the re-read version is present and equal to it. Third, BoardReadTxRom, for TReadFirmware::BeforeLoop models, compares the version in the scratch buffer with TxFirmwareVersion before committing anything. If they differ it zeroes TxFirmwareVersion, reports "Read for ox%4.4x error..." at TxMap::FirmwareVersion, and returns false. Reading more times would only narrow the window. Comparing independent reads catches a corruption that repeats across two tries, because the other read sees the true cells.

The edge cases matter. A 00.00 that was read stays known when its second reading fails, and the existing API test keeps that. A non-decimal word such as one with 0x2A in 0xF1 is version 0 on every read. The loop's value through TxFirmwareVersionOf also gives 0, so the read should pass, and byte 132 should come back as the board holds it. The gates may read no version at all on some models. In that case the re-read alone has to be present to confirm. The header comments for BoardReadTxRom, TReadFirmware, TFirmwareReread and the gates list need updating to say this.

The ApiUSBCommand test changes with this. A zero word now means four R24 requests. Corruption at either try gives nullopt, and a corruption repeated at both tries of 0xF1 gives 0, because 0x04D7 is not decimal.

The new board-level test is parameterised over the sides with firmwareFix. For every R24 at 0xF0 or 0xF1 in both the read and the write request streams, it corrupts that reply once, then twice in a row. A read that completes must equal the clean read's state. A read that does not complete must leave the editor untouched and TxFirmwareVersion at 0. A write must leave the board as built whether it succeeds or not. Any refusal's timed dialog must end with "\r\nRead for ox00F0 error...". The refusal from ReportUnreadFirmware probably already ends that way, but I should check it. The test should also require at least one version read in each stream, so the sweep cannot pass by matching nothing. A second test pins the non-decimal case: firmware 0 after the read, and byte 132 unchanged.